The controls code is harder to read and change than it needs to be. Every control converts its twips rectangle to pixels by unpacking it into four separate numbers, though callers always start from a whole rectangle or size. Pulsante and PulsanteGrafico each carry their own copy of the code that makes Enter press the button. The cache of icons, pictures and cursors sits behind a one-letter accessor, A(). The picture module uses the same name for a different cache. The controls should look and behave exactly as they do today, with less repetition and clearer names.

Today Etichetta, Pulsante and PulsanteGrafico all call Twips::Rett with twips.x(), twips.y(), twips.width() and twips.height(). The same pattern repeats in the answer box, the keypad, the picture control and the window's client size through Twips::Dim. Each caller already holds a QRect or a QSize. I am making Twips::Rett take a QRect and Twips::Dim take a QSize. The conversion stays exactly as it is: Px is applied to each of the four values, and Px keeps its rounding toward the nearest pixel for both signs. Because the four-integer overload goes away, every caller has to move to the new form, including those in this file. Otherwise the build breaks, so a project-wide search for Rett( and Dim( is part of the job.

The accessor A() returns the lazily created Archivio through Puntatore(). Icona, Figurina and Cursore use it to cache QIcons, QPixmaps and QCursors. The name tells a reader nothing. The picture module also has its own A() over a different Archivio, and that one is being renamed to ArchivioFigure. Renaming this one to ArchivioFigurine keeps the two easy to tell apart when grepping or reading. Only the name changes. The lookup-then-insert logic in Icona, Figurina and Cursore stays the same, and so does the creation through Puntatore(). Cursore still returns early on a cache hit, and it still builds the cursor with the device pixel ratio before inserting it.

Both keyPressEvent overrides currently ask PremeComeClic whether the key is Return or Enter. If it is, they accept the event, call click() and return; if not, they fall through to their base class. That is the same five lines twice, differing only in the base class. I am folding the check, the accept and the click into one helper that takes the button and the event and reports whether it handled the key. Each override then calls its base class only when the helper says no.

The helper takes a QAbstractButton*. QPushButton and QToolButton both derive from it, and click() is defined there. That is simpler than a template or a common subclass, and it needs no new type. I could have kept PremeComeClic as a pure predicate and left the accept and click in each override, but then the duplication I want to remove would stay.

On edge cases, both Qt::Key_Return and the keypad's Qt::Key_Enter must still press the button. Every other key, Space in particular, must still reach the base class unchanged, so the native Space behaviour is untouched. Held-key repeats are filtered out earlier by TastoTenuto::UnaVolta, which the Pulsante constructor still installs. I am keeping that note in the helper's comment, because it explains why the helper does not look at isAutoRepeat. setAutoDefault(false) also stays, so Enter does not trigger a default button elsewhere in the dialog.

A test should send a Return and an Enter key press to a Pulsante and to a PulsanteGrafico. Each press should produce exactly one clicked signal, and the event should end up accepted. A Space press should still click through the base class, and an unrelated key should do nothing. For the geometry change, a control created from a given twips rectangle should end up with the same pixel geometry as before, including rectangles with negative coordinates. A small check on Twips::Rett and Twips::Dim against Px of each component would pin that down.